When memory runs out while the tool reads its command line, it can abort instead of failing cleanly. Reading the command line should report "Not enough memory to read the command line." and exit with -1 (nothing done), wherever in that reading the memory runs out.

Today RunOstra builds an OstraCommandLine and hands argc/argv straight to Parse. Parse already catches bad_alloc and length_error inside ParseArguments and sets an error text. But memory can also run out before that walk: building the parser itself, or anything done to the arguments ahead of the walk. Nothing catches that, so the process aborts. The header comment also documents only parse error, help, version and a missing /burnfile value as the -1 cases. I want to read the process's arguments through a platform helper, construct and parse the command line inside a try block, and copy the three values out into local strings. Any bad_alloc in that block, and any out-of-memory the platform guard traps, exits with the shared message.

I'm lifting the message text into one constant so Parse and RunOstra print the same words. The guard's scope ends before the stamp, because the stamp answers for its own memory and must not be turned into "cannot read the command line". The values have to be copied, not held as references, since the parser dies with the block. I'm updating the header comment to add the memory case among the -1 returns and to say the tool reads the process's command line. A test should force allocation failure during argument copying and during parsing, and check for the message and -1 each time. It should also check that a normal run still stamps the file and returns 1 or 0.